Moving the hot spot while rotating an image can overflow the stack: the rotation work data it builds for a probe is far too large to live there. The hot spot should land exactly where it does now, without that risk, whatever the image size.

Today MoveHotSpotWithRotation works out the exact rotated position, then declares a local RotateWork named probe. It sets its right, bottom and angle fields to run the rotation logic for the hot spot. RotateWork carries two 256 x 256 cell tables, so this one local makes the frame huge. On threads with modest stack limits that is a real overflow risk. I want the object on the heap through std::make_unique, which needs the memory header. I will bind a reference named probe to it, so the rest of the function stays unchanged. I prefer this to a static or thread_local instance, which would keep the memory alive for good and leave stale state between calls. Shrinking RotateWork would mean reworking the rotation code elsewhere.

One subtlety: make_unique value-initializes where the local was default-initialized. That can only zero more memory, and the fields the function sets explicitly are unaffected. Other places that declare RotateWork locally still need a look. A test should rotate an image with a hot spot and check that the hot spot lands where it did before.